When inserting a logo fails, the error only says what went wrong and gives the logo error number. It does not say which part of the program raised it. A logo file that is not a readable image is treated as if the photo document itself had failed. Each logo failure should name the program and the module it came from, so reports point at the real source. The message, the error number and the untouched, clean photo must stay as they are.

Today ExpectRefused catches only DocumentError and compares error.text() and error.number(). It then checks that the picture is pixel-identical and that the document is not dirty. Nothing checks the error's source. An unreadable logo.png is expected to surface as a DocumentError, although the failure really happens while loading an image. I want the image loading code to report its own failure, with source ProgramName() + '.' + "ModImage". Document-level refusals keep the source ProgramName() + '.' + "PhotoDocument". That failure may then arrive as a different subclass, so the helper has to catch the base Error. Catching DocumentError would let it escape, and the test would end on an uncaught-exception failure instead of running the helper's checks.

Rather than write a second helper, I give ExpectRefused a module argument that defaults to "PhotoDocument". Only the unreadable-image case passes "ModImage", and the other callers stay as they are. I compare the message through FailureText(error), probably so that both error kinds yield the same user-facing wording. The message text and kLogo are unchanged. The test should pin down the exact source string, including the dot separator, and it must still prove the photo is unmarked and not dirty. In the settings seeds, EcrireParamIni becomes wrapped in CheckWritten, probably because writing settings now reports failures differently. I still need to look at how that helper treats the new error kinds.